Several storage test files each carry their own copy of two small pieces of test plumbing. One is a helper that encodes a whole CRDT document into an update blob. The other is the "Writes disabled…" refusal message string. The copies are identical today, but nothing keeps them that way. If the refusal text changes, every test file has to be edited by hand, and a missed copy fails in confusing ways. Each test should use one shared definition of these instead, with no change in what any test checks.

In this create-document test file there is a local `whole_state` helper. It opens a read transaction on a `crdt::Doc` and returns `encode_state_diff_v1` against an empty `StateVector`, which yields the full document as one update. `store_root`, `store_page` and the readback-mismatch test use it to get the bytes they append or hex-encode. The file also defines its own `kWritesDisabled` constant with the full refusal text. Other test files have the same function under the name `whole_update`, or inline the same two lines, and several repeat the same constant word for word.

The cause is plain duplication. I want a single definition of each. The shared fixture header in `ostrel::testing` is already included by these tests, so the message constant goes there as an `inline constexpr`. That keeps one definition even though several translation units include the header. Each file then takes it in with `using testing::kWritesDisabled`. The encoding helper goes into the testlib workspace-rows header as `testlib::whole_update`. I use that name rather than `whole_state` because it is what the other copies already call it, and it describes the result as an update.

In this file I replace the three `whole_state` calls with `testlib::whole_update` and delete the local function. The includes for `crdt/state_vector.h` and `crdt/updates/encoder.h` are then unused here, so I drop them and include `testlib/workspace_rows.h` instead. I keep `kDifferent` and `kInactive` local, although the diagram test file repeats `kDifferent` word for word. The page-workspace test helpers, the properties-update builder and the canvas and diagram tests get the same treatment. I still need to check that the testlib target links the CRDT encoder and that no other test keeps a private copy of either piece.

No behaviour changes. The encoding is the same call with the same empty state vector, and the string is character-for-character identical. The existing assertions on the refusal message and on the hex comparison of rows therefore pin it down already. If all tests still pass and build with no redefinition or unused-include warnings, the consolidation is correct.